When a stored workspace from another firmware build is found at startup, it is moved away from its usual place right away, before conversion. If the app stops partway, the next start no longer finds the workspace where it looks, and it is not converted. The file should stay in place until its converted form replaces it. A copy should still be kept aside under the firmware-build name. A second try should reuse that copy rather than pile up duplicates.

Today loadStoredWorkspace renames the working file to "working for firmware build N.mwd" (a nonexistent sibling) with moveFileTo, on the message thread, before converting. A stop at that point strands the file under a name that a start does not look for. I want the original left untouched, with a copy kept beside it. So SafeSave needs a keepCopy that takes the source file, the wanted name and a size limit. It tries the name, then "name (2)", "name (3)" and so on, up to a bound. If something already stands at a candidate and FileBytes::haveSameContent says it matches, that is the copy from an earlier try, and I return it. If it does not match, I move to the next number. Otherwise I hard-link with linkat, which needs no extra room and leaves the link either whole or absent. If linking fails I read the file whole within maxBytes and write it through replaceFile.

haveSameContent first compares sizes, then device and inode (a hard link is the same file), and only then compares the bytes. The caller posts this to the write queue, since the read may be large. If no copy can be made, it falls back to renaming the file aside and then converts on the message thread. Tests should pin down: reuse of an identical copy, skipping a different file at the name, and a link when both files sit on one filesystem.